Two weaknesses in the replay script reader need fixing. First, a `frames` line can ask for any 32-bit count, so one line can tie the tool up far beyond any real recording. Second, a script whose lines end in a lone carriage return (old Mac files) has its lines silently run together instead of being refused. Wanted: cap the frame count at a sensible bound, and reject bare carriage returns with a clear message saying that lines must end in LF or CR LF.

Today the `frames` entry in the op table takes a maximum of 0xFFFFFFFFu. That is far more than a recording writes between two timer ticks, and it lets a single line ask the tool to run billions of frames. I'll add a public constant on ScriptReader, one million frames (over four hours of play), and point the table at it. A test should check that the bound itself is accepted and that one more is refused.

For carriage returns, ReadWord treats only spaces and tabs as separators. A '\r' that AtLineEnd doesn't count as a line end (probably one not followed by LF) is pulled into the word, and SkipRestOfLine skips it silently. I'll add a bare_cr_ flag. ReadWord sets it when it meets such a '\r' while skipping blanks, and it also stops a word at any '\r'. SkipRestOfLine sets it too. Next then fails with the message once it has read a comment line, or once it has read a command's arguments unless a read error is already pending. Rejecting the '\r' seems better than quietly treating it as a line end, because the author should fix the file. Tests should cover a bare CR inside a comment, between words, and after the last argument. They should also check that CR LF still reads cleanly.